Changing the FFT module's "Buffer (samples)" size or its internal rate while a song plays can allocate memory on the render thread. Buffers grow when a larger frame is chosen, and the sample-rate converters are made, or their buffers resized, when the rate first differs from the network's. Allocating on the audio thread risks glitches and breaks the rule that rendering never allocates. Any frame size and any internal rate should be reachable between render pieces with no allocation. The memory should be taken once, while the module is not being rendered.

Today setup_frame_size computes N as 64 shifted by the clamped buffer controller (0 to 7) and grows the ring, accumulator, feedback, re/im and window buffers to N. setup_converters builds the input and output converters only when they are needed for the chosen rate. The existing test confirms that out_rs stays null at 44100. Both run from apply_changes, which reacts to controller changes, so probably on the render path. Moving from 1024 to 8192 samples, or to a rate that needs resampling, therefore calls the allocator mid-song.

My fix is to reserve everything at its largest in the two places where the module is not rendered, TSYNTH_CMD_INIT and TSYNTH_CMD_SETUP_FINISHED. I thought about reserving only what the current controllers ask for, as the Delay does with its unit-dependent lines. But the FFT's worst case is small: nine buffers of 8192 floats, 288 KB. So each buffer is grown to 64 << 7. For the converters I call setup_converters twice, at RATES[0] and then RATES[9]. The lowest rate gives the longest carry and the highest the longest input, so both buffers end up sized for the extremes. That relies on setup_converters probably only ever growing them, which I should confirm. The grows in setup_frame_size then cost nothing and stay as a fallback for when the reserve failed. A failed grow leaves the buffer as it was, so there is nothing to undo.

There are two edge cases. First, the converters must be made only once: tuning them again at a later SETUP_FINISHED would reset their state, so I return early when out_rs and in_rs both exist. Second, after the reserve they are tuned to RATES[9], not the chosen rate, so I set FFT_CHANGED_RATE and the next apply retunes them. In INIT the changed mask is assigned right after the reserve anyway and already includes the rate bit. In SETUP_FINISHED it is OR-ed in before apply_changes.

The tests need adjusting. At the default rate, out_rs and in_rs are now non-null. For other network rates, out_rs->in_rate and out_rate must match 44100 and the network rate after apply, which proves the extreme-rate tuning was replaced. A busy-song test should step the FFT through every rate and every buffer size, in both directions, between render pieces, with allocation counting enabled. It should expect zero allocations, locks and writes, finite output, and some sound.